Two problems show up when the keyer drives the radio through the rig-control daemon. First, if a message is stopped while its Morse is on the air and another is sent right away, the radio's "done sending" report for the stopped message can end the new message's wait. PTT then drops while the radio is still sending the new text. Each message must wait for its own report. Second, if the daemon stops answering just as PTT is dropped, the drop is treated as done. The user is never told that PTT may still be up. That must be reported as an error and never taken for PTT down.

Today the keying port manager's PttOff returns nothing. It calls the PTT device's PttOff, clears pttUp_ and tells the observer. Whether the daemon confirmed the drop is thrown away, so nothing above it can tell a confirmed drop from a silent daemon. PttOn also sleeps out the TX delay with a plain sleep, so a stop cannot cut that delay short. On the stale-report problem, my guess is that the engine waits for "the next report" from the rig. It does not tie the report to the text it handed over, so a report left from a stopped message can satisfy the wait for the next one.

For the drop, I want PttOff to return whether the device acknowledged it and to remember both that a drop was made and whether it was confirmed. The driver can then expose that result, the engine can raise an error through the prompter, and the CLI can exit with failure and say PTT may still be up. The destructor should not retry a drop that already failed. With an unresponsive daemon, a retry would only hold the window for another time-out, and the failure has already been reported. I would rather not just treat any PttOff error as fatal inside the device layer, because the engine needs to finish the stop cleanly and still report it. I also want a Silence path that keys up under a lock and blocks later key-downs, so a keying thread that is still running cannot key again after the stop.

For the stale report, the fix belongs in the engine. When a message is stopped, its pending report must be dropped or told apart from the next message's report. I still need to look at how the engine matches a report to a hand-over.

The tests should make the race certain rather than lucky. The first sends "E" at 10 WPM, waits until the window has handed the text to the rig, then stops and releases the devices. It sends "TEST" and pauses a second so the report for "E" arrives first. "TEST" alone lasts over 2 s at that speed, so finishing before 3 s means the stale report ended the wait, and PTT must end down. The second stops the daemon after the hand-over of "PARIS PARIS" and sets the stop event. The outcome must be Stopped, the driver must not claim a confirmed drop, and the prompter's first text must contain "An error occured:".